The fuzz targets share a small header that holds property reporting, a byte reader and slow reference implementations. Nothing in it can tell whether output that is meant to be XML is well-formed. Survey text from fuzzed input can therefore end up in the chart and export writers' XML as markup, a broken reference or invalid UTF-8, and no target notices. We need a shared, strict way for targets to confirm that a generated document is well-formed and that it carries the intended text back intact. Otherwise escaping bugs in the writers go undetected.

Today the shared fuzz header gives a target three things: one way to report a broken property through Check, a reader of structured values, and slow references such as PercentI. A target that produces XML can only compare strings, or do nothing. Probably several targets need the same answer to two questions: is the document well-formed, and does each text element hold exactly the survey text that went in. So the reader should live in this header, next to Check, and report failures the same way, each with a short property string.

I could reach for a general XML library. Its leniency works against us, though. The writers never emit comments, CDATA, DOCTYPE or processing instructions. If one appears, survey text has become markup, so the reader should refuse all of them and not skip them. It also only needs to handle what our writers make. That means an optional leading declaration, one element tree with white space around it, balanced tags, plain names, quoted attribute values that are unique per element, no bare "<", "&" only as one of the five predefined references or a numeric reference, and no "]]>" in character data. All of this fits in a small hand-written class over a string_view with a cursor. It has no dependencies, which suits a fuzz build.

The return value holds the set of element names seen and, for one element name the caller picks, the character data of each occurrence with references resolved. A target can then compare what it wrote against what a reader gets back. Data that is not inside such an element, or that follows a child's end tag, is not collected. The text pointer is cleared at every start and end tag but not at an empty-element tag, so only the data after the text element's own start tag, up to the next start or end tag, counts. That fits leaf elements such as SVG text nodes.

Edge cases need care. Numeric references get one to six digits, decimal or hex, in either case. The value must be a character XML allows: tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Before parsing, the whole document gets a check of its own. It must be valid UTF-8, have no overlong forms (lead bytes 0xC0, 0xC1 and anything at 0xF5 or above are refused, and each decoded value has to meet the minimum for its length), contain no surrogates, and use only allowed characters. This matters because the chart encoding maps CP1252 bytes to UTF-8. Control bytes there become U+FFFD, and a mistake in that mapping should surface here. Empty-element tags must not push onto the open stack. Attributes need white space before them. The document must not end inside data or a tag, and nothing but white space may follow the root.

Resolving references means writing code points back out as UTF-8. That is a small local helper, which also handles four-byte sequences. The header therefore needs cctype, set and vector added. The top comment should mention the reader. The targets themselves need to call Read with their text element's name and compare the texts, probably in the SVG and export targets, which still need a look.

Tests should pin down a few things. Well-formed writer output with a declaration has to be accepted. Each of the following must be refused: a comment, CDATA, a mismatched end tag, a duplicate attribute, a bare "&", "&#0;", an unknown entity, "]]>" in data, an overlong two-byte sequence, a lone surrogate, and trailing content after the root. The collected texts must also resolve "&amp;", "&#x20AC;" and "&#8364;" correctly.